Today, when an event handler or slot throws, the exception unwinds through Qt's own code before the application object's notify() catches it. Qt does not support this, and it can leave Qt's event delivery half done. Each handler that can fail should report its failure from its own edge to the single installed exception handler. The program must keep running as it does now, and exceptions that still escape should be detectable, so tests can show that none do.

Right now Application::notify wraps QApplication::notify in a try block. Anything thrown from a clicked slot or a focusOutEvent override passes through Qt's frames first and only then reaches handleException. That works in practice, but Qt cannot be trusted to recover, and a focus-out interrupted this way may never finish. So I want each handler to catch at its own boundary. I'll add free functions that pass a caught exception to Application::instance()->handleException. Each handler then wraps its body with a small try helper in the header, and I'll apply that to TUrlLabel's click and TFnpNumericEdit's exit. If the instance is null, as with a plain QApplication, there is no handler, so the function rethrows with a bare throw. It only ever runs from inside a catch block, so that is valid.

I'll keep notify's catch as a last resort rather than removing it, and add a counter, lastResortCatches_, that goes up on every catch so leaks become visible. Tests should check four things. First, failures caught at the edge reach the handler while the counter stays the same, and that includes a Tab focus-out where the focus still moves on. Second, an exception thrown directly inside event() is still caught by notify and counted. Third, the unknown-exception path produces a plain Exception. Fourth, the main window's tests end with no last-resort catches.